Building a page file's template set reports failure through its own ad hoc struct: an optional set, a missing-file flag and a free-text error string. That struct collapses causes. A file that cannot be opened, one that cannot be read and one that does not parse all end up as either a bare flag or a message. Callers and tests cannot ask what kind of failure it was the way they can with other results in the codebase. The build outcome should carry the set or a typed failure, distinguishing not-found or unopenable, unreadable, and malformed. Callers should keep treating open failures as missing files.

Today the builder's result holds an optional `set`, a `missing_file` bool and an `error` string. `ReadTemplateFile` turns a `base::Result<base::FileContent>` into a private `FileText` with kRead, kOpenFailed or kReadFailed. `Load` and `SearchDefinitions` then return an optional failure that `FailedBuild` assembles. The error kind that `base::ReadWholeFile` already knows (kNotFound, kUnopenable, kUnreadable) gets lost along the way, and a parse error cannot be told apart from a read error except by reading the text. I want the builder's outcome to be `base::Result<tmpl::TemplateSet>`. Then the kind travels intact, and parse failures get kMalformed.

I could keep the struct and add a kind field, but that duplicates what `base::Result` already is, and it keeps the translation layer alive. Using the result type directly lets `ReadTemplateFile` just return `ReadWholeFile`'s result and lets `Load` return a `base::Status`. The missing-file notion survives as a free function over the result. It treats both kNotFound and kUnopenable as "missing", which matches the old behaviour where any open failure set the flag. The "can't find template file:" message text should stay as it is.

Callers in the page-template loader need updating. At start, a missing file returns the result's status itself rather than a fresh error built from the text. Other failures go through `StartFailure` with the message. On re-read, the message is raised, and storing takes `*built`.

In the tests, the `Render` helper moves to `message()` and `->`. The missing-reference test should check that the result counts as a missing file, that its kind is kNotFound, and that the message text is unchanged, including for a nested reference. The parse-failure test should check kMalformed and that the message still starts with "header.tpl:2:".